When the server closes an idle HTTP/1.1 keep-alive connection to make room for other clients, the connection is simply shut down under it. The client sees the TLS connection cut without close_notify. If it had just sent its next request, it may get a reset instead, which looks like a server failure and can make clients report errors or retry badly. Such idle connections should end the way a normal close does: a clean TLS goodbye, our side ended, and a brief linger so a request already in flight does not reset the connection.

Today an HTTP/1.1 connection waiting for its client's next request goes through park_connection. It waits on its strand with async_wait, may then move into the epoll-backed ParkingLot through move_to_lot and park, and is posted back to a connection_executor strand when epoll reports it readable, where serve_woken reads what arrived and serves again. Nothing on that path knows about the room-maker. When an occupant is chosen to leave, the only thing that can happen to an idle connection is the same shutdown used for any connection, so the peer gets no close_notify and possibly an RST.

The goodbye itself has to happen on the connection's strand, because the TlsStream is owned there. I plan to spawn a small coroutine that calls end_and_linger on the stream. The room-maker, though, calls back from any thread. So I need a per-connection object the occupant's on_leave callback can reach. I'll make it an IdleSlot, created at the first park and kept by shared_ptr in ServeOptions. It holds the lot, the fd, the peer endpoint, an atomic idle flag and, under the lot's mutex, a pointer to the Parked entry while the connection sits in the lot.

The hard part is that the connection can be in three places when leave() runs. If it is in the lot, take_leaving, under the lot's lock, removes it from epoll, unlinks it and sends it back to a strand. I'm factoring the existing post-to-strand code into send_back so the epoll wakeup and this path share it. serve_woken then checks leaves() first and says goodbye instead of serving. If it is on its way to the lot, park rechecks occupant->leaving() under the same lock and sends it back, and move_to_lot checks up front. If it is being served, it is not idle, and I fall back to shutdown. Telling "on its way" from "being served" needs a handshake. leaves() clears idle and then takes a seq_cst fence before reading leaving(). leave() fails to find the entry in the lot, takes a fence, and then reads idle. Either the server sees leaving, or the room-maker sees it served. Nothing falls between the two.

Shutting down a served connection from another thread has its own risk. By then the connection may have closed its descriptor, and the number may have been reused by another socket. So I only call shutdown when getpeername on the fd still returns the peer recorded in the slot. The lot's own teardown and the epoll wakeup path must also clear slot->parked, so take_leaving never frees an entry that is already gone. take_leaving also returns false when the waiter is gone.

The simpler choices the code suggests don't hold. Keeping the plain shutdown for idle connections keeps the symptom. Closing the stream directly from the callback would race with the strand. Looking up the connection in the lot by fd would not cover the in-transit window. If remote_endpoint fails when parking, I just don't create a slot, and the old behaviour remains.

Tests should pin down a few cases. An idle keep-alive connection closed to make room delivers close_notify and a clean EOF. A request sent just before or during the close is not answered with a reset. Leave must work while the connection is parked in epoll, while it is still in async_wait, and while a request is being served. A reused fd must never be shut down by a stale slot. A lot shutdown while slots exist must not crash.